The test-model generator always writes a model with a released model's encoder and decoder context sizes, 1500 audio positions and 448 text positions. That makes it impossible to produce fixtures whose header carries other context values. Model validation now puts ranges on n_audio_ctx and n_text_ctx, so tests need models with non-default, in-range or out-of-range, contexts to check loading end to end. I'd like `--audio-ctx N` and `--text-ctx N` options on make_test_model. Without them, models should come out exactly as they do today.

Right now make_test_model has two compile-time constants, kAudioCtx = 1500 and kTextCtx = 448, next to kMels and kFft. write_model uses them in two places. They go into the header after n_vocab and after the audio layer count. They also set the shapes of encoder.positional_embedding ({n, kAudioCtx}) and decoder.positional_embedding ({n, kTextCtx}). Every generated file therefore claims a released model's context sizes, and no test can get a model that claims anything else.

That gap now matters because header checking has a bound for each context. n_audio_ctx has to be between 100 and 1500 and n_text_ctx between 12 and 4096, and the error names the value and the range. Those messages can be checked on a header struct in memory. But a test that loads a real generated file, or one that wants a smaller model to load, needs the generator to write these values itself. The header and the positional embedding must agree, or the tensor table check rejects the file for a different reason than the one under test.

I plan to keep the two sizes together in a small struct whose member defaults are the released values, 1500 and 448. main holds one instance, and write_model receives it by const reference next to the Preset. With nothing passed, the defaults reproduce today's file byte for byte. I could have put context sizes into the Preset table. But presets describe weight layout (state width, heads, layers), while contexts are independent of that, and tests will want to combine any preset with any context. Global mutable variables set by argument parsing would also work, but explicit passing keeps write_model's inputs visible. kMels and kFft remain constants.

Parsing handles both flags in one branch. A flag with no value following it is a usage error. The value is read with atoi and rejected if below 1, which also catches non-numeric text because atoi returns 0 for it. I deliberately do not enforce the loader's ranges here. A test that wants to see the loader reject n_audio_ctx = 99 needs the generator to write exactly that. A positive value is the only requirement for writing tensors of that shape. The usage message and the file's header comment both gain the two options so the help text matches behaviour.

Some edge cases are worth a thought. A small audio context also shrinks the encoder's positional embedding, which makes files smaller, a welcome side effect. A small text context might hold fewer positions than the scripted transcript needs. The generator does not check this; whether the engine deals with it sensibly is something for the tests to find out, not something to hide here. Repeating a flag simply lets the last value win. The link-capacity check depends only on the preset, so it is unaffected.

For tests, I want a few things pinned down. First, with no context flags the output matches the current defaults. Second, a model written with, say, --audio-ctx 99 loads and fails with the "n_audio_ctx = 99 (must be 100 to 1500)" message. Third, one written with --text-ctx 11 fails with the matching text-context message. Fourth, an in-range non-default pair loads and transcribes the script. Finally, --audio-ctx 0 and a missing value should each exit with the usage error.